The line reader only stresses words found in the stress lexicon. Inflected forms it lacks get a guessed stress, even when their dictionary form is known. It also has no way to report that a line ends in a homograph whose reading the rhyme could settle. And it does not handle fixed phrases where a preposition or не takes the stress (по́ морю, не́ был). I want the reader to use an optional source of dictionary forms and to handle these cases, so that scansion and rhyme improve.

Right now WordReader holds only a reference to a StressLexicon. read() fills LineWords by reusing its slot table, the spans_ list and the lower_ and prefetch_lower_ scratch buffers. A form the lexicon lacks falls through to guessing. I will add an optional const LemmaSource* to the constructor, defaulting to null so existing callers keep compiling, and thread it through read_line_words the same way. analyze_verse and scan_line take the same optional pointer. A null source must behave as before. In the stress code, a form known only through its dictionary form is weighted by kAgainstLemma, so the metre can still overrule a wrong derivation. lemma_scratch_ reuses the lookup's output vector across words, in the same spirit as the one allocation per word the class already keeps.

For the stressed phrases (kStressedPhrases, with не now in kTakingStress), read() has to see each word next to the one before it. I will keep word_spans_ as the subset of spans that have a vowel, matching out.words. phrase_first_ and phrase_second_ hold the lowered pair without allocating. ends_in_homograph lets the rhyme logic ask whether the last word has several lexicon readings without a full read. Tests should pin down that на́ ночь takes the stress and на холма́х does not, that не́ был does, that a lemma-derived form is stressed correctly, and that both the null-lemma path and ends_in_homograph give the expected answers.